In a batch run, a job whose rank 1 differential gear train carries the unusable-train warning is still counted as a successful differential set-up. Such jobs should keep showing their set-up but count as failed, under their own reason, so the summary and warning are truthful.

Right now RunJob stores the SetupRun result and only records the exact problem when the exact method fails. JobsRun then counts any job with a result as exact or differential by its method, and only jobs without a result reach the failed branch, where the reason comes from KindName of the RunFailure. A job whose first-rank differential is flagged by SetupWarning therefore inflates the differential count. Dropping the result would hide the set-up the user still needs to see, so I'd rather mark the job unusable in RunJob by asking SetupWarning, and have JobsRun treat result-and-unusable as failed. The failure reason can't come from job.failure, which is empty here, so such jobs count under kUnusableWhy instead.

SetupWarning checks differential_target. A spur gear indexed differentially also has a differential, so that check needs a look too: testing whether setups[0] has a differential seems closer to what I mean. A test should run a job that lands on an unusable differential next to a good one. It should check the unusable flag on each job, and the counts of exact, differential and failed. It should also check the failed-reason text and JobsWarning.